The command table lists each command word, how many words it needs and which stage of the driver handles it. What each command actually does lives elsewhere, in the stages that compare the words again. Adding or changing a command therefore means editing the table and also each place that tests the word, and the two can drift apart. I want the table to be the one place that lists the commands and says what runs each of them. Every command's output, confirmations, failures and exit behaviour must stay exactly as they are today.

Today each row of `commands` carries only a word, a word count and a `CommandStage`. A comment notes that the file-stage words stand in the order in which the file stage tests them. So the table decides which stage a word belongs to, and the stages then probably match the word a second time to pick the routine. The list of commands is written twice, and the table's order has to mirror code elsewhere.

I plan to give each `Command` a `run` function pointer, so that every stage calls `command->run(input)` instead of branching on the word. I could instead add an enum and switch on it in each stage, or keep the stage's if-chains and only share the strings. Either way the mapping would still sit outside the table. A plain function pointer keeps `commands` a `constexpr` aggregate array, and the routines stay small file-local wrappers over the existing operations: `install_shell`, `checkin_command`, `checkout_command` (with its edit flag), `get_command`, `put_command`, `checkin_directory` and `print_stat_dir_report`. The banner for `-v` and the install and uninstall confirmation lines move into these wrappers. A registry failure already ends the process before the confirmation prints, so the order of output does not change.

The routines need different things. The version stage has nothing built yet, the Explorer-menu stage has the configuration, and the file stage has the site table and the user file as well. One input struct holds a reference to the words plus nullable pointers to `Config`, `SiteConfig` and `UserFile`, and each stage fills in what it has. The words must be a non-const reference. `install_shell` lower-cases `words[2]` in place, and the confirmation line prints that lowered text, so the message has to read it after the call. This is why `run_file_stage` changes from taking a const vector to taking the input plus the table row, or nullptr for an unknown word.

The file stage also needs to know that `checkin_dir` and `stat_dir` work on a folder. For every other command, being handed a folder is a failure. I plan to record that as a `takes_folder` flag on the row rather than have the file stage test for those two words. The return contract also has to be written down in the header. `run` returns false only when a lock file or copy could not be written or removed, which has already been reported on standard error. Every other early end still leaves the process itself. `uninstall_shell_dir` treats a missing key as no failure and still confirms.

Beyond the header, the driver has to look up the row once and pass it to the right stage with the right fields filled in. Someone also needs to check that no stage dereferences a pointer it did not fill. `run_stat`, for example, uses `*input.file`, which only the file stage supplies. The console helpers also gain explicit stream parameters along the way, and their callers need a look.

Tests should pin down the following:
- Every word still maps to the same `words_needed` and stage.
- `takes_folder` is true only for `checkin_dir` and `stat_dir`.
- An unknown word still reaches the file stage as nullptr and fails there as before.
- `install_shell` with a mixed-case type prints the lower-cased type in its confirmation.
- The `-v` banner prints the same three lines.
- `checkout` and `edit` differ only in the edit flag they pass.